Window names like "Calibration" and "CalKitForm" are typed as literal strings in many places: show, hide, progress, modal registration and tests. Plan-point and sweep builders also hand back bare strings, so an empty string stands for "no command". A typo or rename would break window lookup silently. Each window should be named once, and commands should be a distinct type so that "no set-up" is explicit.

Today the plan-upload header sets kPlanProgressWindow to the literal "Calibration". SweepLoops has its own kCalibrationWindow with the same text, and the calibration steps, CalBackup, AppCalClick, the main-window wiring and two test fixtures each spell "Calibration" again. If one copy drifts, the window still fails to show or to update its progress, and nothing reports it. I'll point all of them at a shared kCalibration, and at kCalKitForm for the kit form, from core/WindowNames.h. The header keeps kPlanProgressWindow, now defined as kCalibration, so existing callers of it do not change.

PlanPointCommand currently returns std::string. It should return the Command type from instrument/Commands.h, which is why this header now includes that file. UploadPlan, the sweepCommand pointer in LoopTraits, and sweepCmd in RunStep follow it. In Step, setup becomes std::optional<Command>. The emptiness test and clear() become has-value and reset(), and IsoCalS21 and IsoCalS11S21 still skip the send and the settle delay. Tests should pin down that Calibration is hidden after apply, and that the iso steps send no set-up.